The gs_usb emulator always reports itself to QEMU as a high-speed device with 512-byte bulk endpoints. To exercise full-speed adapters, the configuration descriptor's bulk wMaxPacketSize needs to match the bus speed chosen (64 at full speed). Otherwise the descriptor contradicts the connect info.

Today GsUsbModel::descriptor builds the configuration descriptor with a hard-coded 512 for the wMaxPacketSize of both bulk endpoints. RedirAdapter is gaining a timing mode that can connect the device at full speed. There it will send ep_info with the bus's bulk packet size and report usb_redir_speed_full. If the model kept answering GET_DESCRIPTOR with 512, the guest would see a full-speed device claiming 512-byte bulk endpoints. That is invalid for full speed and disagrees with what usbredir was told.

I give the model a bulk_max_packet_ member that defaults to 512, so existing users and immediate timing keep the current descriptor, plus a setter that RedirAdapter calls from its constructor with bus_speed(timing).bulk_max_packet. I use a setter rather than a constructor argument so the model's construction stays as it is. The value survives disconnect, since reset only touches channels. A test should read the configuration descriptor at each timing and check that the bulk endpoints report 64 under fs and 512 otherwise.